Opening the project settings dialog and saving without touching the description or keywords boxes still rewrites those values. Their LF, CR, U+2029, U+FDD0 and U+FDD1 breaks come back as CR LF. An untouched value should be saved exactly as it was read, so the file stays unchanged.

Today getdefaults loads sdesc and skey into Memo1 and Memo2 with setPlainText. memoValue saves them through exactText. The box turns every kind of line break but U+2028 into a paragraph, and exactText joins the lines with CR LF. Even when the stored given text is still valid, exactText passes it through withGivenLineBreaks, which converts its breaks to the requested lineBreak. So a value holding a bare LF, CR, U+2029 or the Unicode noncharacters U+FDD0 and U+FDD1 never survives a round trip. U+2028 and a no-break space are shown differently from how they are held, so those are at risk too.

I won't change exactText. Its callers probably want normalised breaks. Instead I'll add givenText beside it in the header. It returns the text setExactText received, verbatim, as long as kShownText still matches the document's raw text. After an edit it falls back to exactText's CR LF join. The validity-and-match check moves into a shared helper so both functions agree on "unchanged". The loader must switch to setExactText, or nothing is stored to compare against. The savedUntouchedFileUnchanged test needs a row mixing all those characters in sdesc and skey, and the saved bytes must be identical to the input.